A transfer whose server keeps sending a few bytes now and then never ends: the idle timeout restarts with every bit of progress, so the session's resource timeout (`timeoutIntervalForResource`) does nothing. A transfer should fail with a timeout error once that time on the wire is used up, and the error message should say which URL it was and what the deadline was.

Today `SessionTransfer` only has `m_idleTimer`. It restarts on any progress and fails through `SessionErrors::timedOut` with the request's `timeoutInterval`. A trickling body is never idle, so it can run forever. I'll add a second single-shot timer sized from `timeoutIntervalForResource`. When it fires, it completes the transfer with a new error in this file, `deadlineExceeded(url, seconds)`. That error uses `QNetworkReply::TimeoutError`, like the idle case, so callers keep handling one code. The message names the URL through `describeUrl` and gives the seconds through `QString::number`, so a value of 1 reads "deadline of 1 seconds".

The deadline counts only time the transfer holds a slot. Time spent queued for another host after a redirect is not charged. So I pause the timer before `moveToHost`, keep the elapsed milliseconds, and start it again with what is left, clamped to between 0 and INT_MAX. A value of zero or less turns the deadline off. The timer is stopped on completion. A test should trickle a body with a 1-second deadline and expect TimeoutError, with a message that holds both the URL and "deadline of 1 seconds".